Several test files each define their own identical do-nothing page host, with a nested wait indicator that ignores every call. The copies are easy to let drift apart when the page host interface changes. We want a single shared silent host that every test uses, so that interface changes need only one edit.

Right now this file defines, in an anonymous namespace, a WalkHost class derived from app::PageHost. Every override does nothing. waitIndicator returns a nested NoWait whose start, setPosition and finish are empty, and browseWeb returns an empty string. At least two other test files hold the same class under the names Host and NoHost. Whenever PageHost gains or changes a pure virtual, each copy has to be edited by hand. I will move it into one header, app/SilentPageHost.h, as app::SilentPageHost, and keep the same behaviour.

In each file I keep the local name as a using alias, such as WalkHost = app::SilentPageHost. That way the places that build the host stay untouched. The alias is cheaper than renaming every use, and less error-prone. The shared class must be default-constructible and own its wait indicator, just as the copies did. The existing tests compiling and passing unchanged is the check that behaviour has not moved.